The velmora subcommands each carry their own copy of the usage exit code, the "no database" exit code, and the "Try 'velmora <command> --help'" usage message. These copies can drift apart. Every command should report usage errors and exit codes the same way, from a single definition.

In check-list, kUsage (2) and kNoDatabase (3) are defined locally. usageError prints "velmora check-list: <message>" followed by the --help hint, then returns kUsage. Another command has the same constants and a usageError that takes the command name. The shared command unit already provides print, so I am moving the helper there and having it return kUsage. Both commands will then pull in command::kUsage and command::kNoDatabase, so that the numbers live in one place. The shared usageError returns kUsage unqualified, so I need to confirm that kUsage and kNoDatabase are declared in the command header with the same values. A stray local definition must not shadow them.

In check-list I am keeping a thin usageError(err, message) wrapper that forwards kCommand ("check-list"). This way its many callers stay unchanged, and I don't have to pass the name at every call site. The other command uses the shared function directly through a using-declaration, because it already passed the name.

The text the shared helper produces for check-list is the same as the old hard-coded string. A test should pin the exact stderr text and the exit code 2 for a bad argument. It should also check exit code 3 when the database is missing. Other subcommands probably still have private copies that need a look.